Several parts of the command-line tool only fit mono material or give nothing to look at. Analyze reports one run of notes for the whole file even when the file has several channels. Its output is a whitespace table that scripts struggle to parse. The meters CSV does not say which channel a row belongs to. Silent stretches show up as whatever note the tracker last guessed. There is no picture of where the notes fall over time. Listing parameters cannot show what a saved preset would set. I want per-channel note segments, with silence shown as "-" and brief blips merged away. I want analyze to offer CSV output, meters rows to carry their channel, and `process` and `analyze` to draw a note plot with `--plot` (PNG or SVG). `params --preset` should show the preset's values by name.

Today the analyze test writes a mono A-then-E tone and parses stdout as a fixed table whose header is "start (s)   end (s)  note  accuracy (%)". It has to rebuild multi-word note names from whitespace-split fields and then peel the accuracy off the end, which is fragile. The meters file has four columns: time_s, current_note, accuracy, current_volume. A mono 66150-frame file gives (66150 + 511) / 512 rows. ReadCsv takes a path and reads the file itself, so it cannot parse anything printed to stdout.

The need is per-channel analysis. The segmenting code now carries a channel on each NoteSegment. HeardClass treats readings below roughly -70 dBFS as having no class. MergeShortSegments joins short segments only within the same channel. For the tests, I change ReadCsv to take CSV text, so the same helper parses a file's contents (via toolstest::ReadText) and the analyze command's stdout under "--format csv". CSV is the honest choice over extending the table parser: it has fixed columns (start, end, channel, note…). A note name with a slash or space does not break it.

For the analyze test, I build a stereo file by interleaving two channels. Channel 1 is A for one second, then E for half a second. Channel 2 is zero for the first 44100 frames, then the matching frames of a 1.5 s E tone. I group the rows by the channel column and expect exactly two groups. Channel 1 should start with "A" and channel 2 with "-", because its silence must not inherit a stale note. Both should end with "E" at 1.5 s within 1e-3, and the first segment should end near 1.0 s within 0.1. Every segment should be at least 0.05 s long, so no blips survive the merge. Each segment should start exactly where the previous one ended in the same channel, so together they tile the file. The meters file now has twice the mono row count, one set per channel, and the volume column stays "100" because analyze passes audio through untouched.

The process test's meters header grows to six columns, adding note and channel, and I check the channel field reads "1" for the mono input. I don't pin down the note column's content here, since its exact form is better checked where it is produced. The preset test gains a `params --preset` run that checks named values appear: "key: E", "master volume: 100%", "minor second / F: 100%", "attack time: 0.3 s".

For plots, I render a PNG through process with --scale major and load it with cairo. I use PlotLayout from NotePlot.h for both the expected size and the pixel positions, so the test follows the layout instead of hard-coding coordinates. At 0.5 s, the A lane (pitch class 9) should hold the first channel's blue and the E lane (4) should not. At 1.3 s, the reverse should hold. The colour test is loose on purpose: high blue, low red. Then analyze with an .svg path should produce an XML document declaring 1200pt by 640pt.

That means the test file newly depends on cairo and the project's plot header, and the build has to link cairo for this test target. The other suites are also changing to cover the new behaviour. They test signal handling that leaves no temporary files, several files at once with piping, and presets that are refused by name.